The editing grids (constraints and the like) accept whatever is typed and say nothing when a row is incomplete or names a cell that cannot exist. A typo such as "B5x" in a cell field is only found much later, if at all. Rows should be checked as the user moves off them. A faulty row should stay visibly marked, with a tooltip giving the reason, until it is fixed. Saving or running should refuse with a message such as "Constraints, row 3: …" and take the user to the cell at fault. Worksheet choice cells also need to accept a typed name: a sheet not yet in the workbook, or any sheet while no workbook is open.

Today `Grid` knows its columns (kind, choices, width) and per-column byte limits. Its callbacks are `onButton_` and `onHeading_`. It has no notion of a row being wrong, and it offers no way to find or focus a problem cell in its own numbering. Choice columns only offer their fixed items, so a worksheet that does not exist yet cannot be named. Validation therefore has to sit elsewhere, probably at save time, with no visual feedback in the grid.

I want the grid to own the marking mechanics and leave the rules to each owner. A `RowCheck` callback returns a small `RowProblem` (row, column, text, with `Found()` meaning non-empty text). Each grid registers one through `SetRowCheck` along with a display name. The grid runs it when the current cell leaves a row. While the row is marked, it runs again whenever one of that row's cells changes, so the mark clears as soon as the row is mended and not only on the next row change. Marking means colour and a tooltip. A `marking_` flag guards against the item-changed signals that these edits fire themselves. `CheckAll` returns the first problem for save and run gates. `Refuse` builds the "Name, row N: text" message and makes the cell current. That needs `SetCurrent`, `CurrentRow` and `CurrentColumn` in grid numbering, since header rows probably offset the widget's own indices. I also override `keyPressEvent`, likely so that keyboard moves off a row trigger the check too.

The cell-address rule is shared, so I add free functions `IsCellText` and `CellProblem`. Blank counts as valid there, because optional fields may stay empty. The message form is "\"B5x\" is not a cell address". `GridColumn::typed` lets choice cells take free text. Tests should pin down blank versus malformed addresses, that a mark clears once the row is fixed, and that `CheckAll` reports the first faulty row. The owning dialogs still need their checks wired in.